When a server accepts AUTH TLS but then refuses to protect the data connections, the login has to fail. Today that check only works by turning on libcurl's verbose traffic tracing for the login. The refusal should be caught from the server's replies alone.

Right now, when TLS is not Off, connectAndLogin installs onTraffic as CURLOPT_DEBUGFUNCTION and turns on CURLOPT_VERBOSE. onTraffic stores each outgoing command in m_lastCommand. onReply then sets m_protectionRefused when the last command starts with PROT and a final reply line does not start with '2'. Nothing in connectAndLogin turns the tracing back off, so it probably stays on for every later step on m_easy. Every command sent goes through the callback just so the check can spot one of them. I could reset the options after perform(), but that keeps the tracing machinery. The replies already collect in m_replies, so I read them instead and drop m_lastCommand, m_protectionRefused and onTraffic.

A protectionRefused helper walks the replies and considers only final lines, where the fourth character is a space, so "230-" continuation lines and short lines are skipped. A 234 reply marks the control connection as protected. The first 230 after it marks the login. libcurl sends PBSZ and then PROT after that, so the second final reply after the 230 answers PROT. If it is not 2xx, the connection is closed and the login fails. Without a 234, the helper returns false. I still need to check that m_replies holds only this login's replies when perform() returns. Tests should feed reply sequences in which 234, a multi-line 230, 200 and a 5xx PROT reply must fail the login, and the same sequence with a 200 PROT reply must pass.